Importing a large iCalendar file spends avoidable time and memory building its list of events. The vectors that hold per-event readings and the final events keep reallocating as they grow. Big calendars should import with less churn and give identical results.

In EventsOfTree I walk the children of the root element, skip everything that is not a VEVENT (compared case-insensitively), and collect a Reading for each event. Afterwards I build the events vector from the readings that have a main event. Both vectors start empty and grow one push_back at a time, so a calendar with many events reallocates and moves elements repeatedly. The line splitter in the parser is getting the same treatment.

The fix is to reserve capacity before each loop. For readings I use root.childNodes().size() as the bound. It overcounts, since non-VEVENT children and non-element nodes are included, but it is never too small, and that costs far less than repeated growth. For events, readings.size() is an exact upper bound because each reading adds at most one main event. Output order and content must not change. A test should import a multi-event file that mixes in other components such as a timezone, and check that the events match the result from before the change.